At startup the main window writes the built-in skin definition to "Skin.ini" in the work folder, and it writes the scan animation there as well, then deletes both. It should take the skin straight from the built-in resources, or from a user skin folder named on purpose. Nothing should be written to disk, and a failed write should no longer cause the "skin.ini Not Found" error.

Right now OnInitDialog calls InitialiseFromSkin(m_setup.workFolder). That extracts the "SKININI" resource to a file, reads it back and removes it. Then WriteScanAnimation drops "skin3.gif" into the work folder and keeps that path in m_moviePath. done() removes the gif with QFile::remove, and StartSummaryScan hands m_moviePath on as setup.moviePath. So a read-only or missing work folder can break startup, and if the app is killed, files are left behind. I'll pass m_setup.skinFolder, an optional path, to InitialiseFromSkin instead. It loads the definition through LoadSkinDefinition, and the animation arrives as bytes fed to CAnimationHost::putMovie. That means m_moviePath, the QFile include and the cleanup in done() all go away.

Other things to handle: StartSummaryScan should use setup.skinFolder = m_setup.skinFolder and drop moviePath. Panels need a plain path, so an empty path there means the built-in skin alone. A test should check three things for each built-in skin when no folder is given. The definition must load. The panel image must match its resource. LoadScanAnimation must return the embedded animation bytes.